Several test sources no longer match the project's automatic formatting. Wrapped assertions, access-specifier indentation and include order differ from what the formatter produces, so a format check flags them. The tests should be formatted to match, with their behaviour left exactly as it is.

In this file, two calls are wrapped differently from what the formatter now wants. The `ASSERT_TRUE(waitUntil(...))` in the keyboard-shortcut test splits its lambda and the `20s` timeout across lines. In `typedLineReaches`, the return statement puts `5s` on its own line even though the whole call fits on one line. Other test files drift in the same ways. Some assertions are wrapped the same way, `protected:` sits at column zero where the style wants it indented by two spaces, a one-line `requireTmux` body is spread over three lines, and `gtest/gtest.h` is out of alphabetical order among the includes. This is probably the result of edits made without running the formatter, or after a change to its configuration.

I will let the formatter decide each layout rather than re-wrapping by hand, so the result stays stable when it runs again. Nothing here should change what any test does. The tokens, timeouts and streamed diagnostics must be exactly as before. The check is that the formatter reports no differences and that the suites build and pass as they did.